The main window's control list macro is hard to read: the top-level menu entry `File1` sits on one crowded line with several of its menu items. I want `File1` on a line of its own so the list is easier to scan. The set of controls must stay exactly the same.

`QV_MAIN_WINDOW_CONTROLS(X)` applies `X(name)` to every control. Its own comment says the order carries no meaning, because the window design decides it. Right now `X(MainMenu1)` has its own line, but `X(File1)` is packed onto the next line together with `Open1`, `SaveCurrent1`, `Extract1` and the rest. The formatter has wrapped those entries mid-call, as in `X(` followed by `EmbedTimestamp1)`, which makes the list harder to scan. This is purely a layout problem. The expansion itself is correct.

I will give `File1` its own backslash-continued line, as `MainMenu1` already has, and move the `Open1` run down one line. I will not reorder or regroup the other entries. Reordering would not change the meaning, but it would make the edit larger for no benefit.

The main risk is the continuations. Every line still has to end in a backslash with nothing after it, or the macro ends early. Each name must still appear exactly once. Nothing here changes behaviour, so no new test pins it. The build, and probably the existing window tests that look controls up by name through `ui().At(...)`, should show that every control is still registered.